When a new take starts over a slot that already holds one, the old take's memory is thrown away first and the new take has to get fresh memory from the pool. On a machine that has run out of memory, the new take can then fail to record even though the old take's storage was right there. It may also have to wait for the old take to be freed. A take over a slot should reuse that slot's own storage, and only what it does not write over should be given back when recording stops.

Today `Record` calls `ClearSlot` when a take starts, which releases both sequences. `Reserve` then grows through `Grow` as soon as `size` reaches `capacity`, and `Grow` both takes a block and points `lastChunk` at it. So the new take depends entirely on the pool. With the block limit reached, it stores nothing while the old blocks sit queued for the worker. I want the sequence to be able to empty itself but keep its blocks. `capacity` can then no longer mark where the current write block ends, so I'll track that in a separate `writeEnd`. `Reserve` checks against `writeEnd` and, when it is reached, moves to the next block. That block is one already held if `size` is still below `capacity`, and grows otherwise. `Grow` stops setting `lastChunk`, and `Detach` resets `writeEnd`.

At the end of a take, the blocks beyond the samples written have to go back, and this may run on the audio thread, so it must not allocate. Whole directories past the last one in use can be retired still linked. The unused blocks listed in the last directory in use are the awkward part. I'll turn the first of them into a directory that lists the rest. There are three edge cases: no samples, where the whole sequence is released; every block used, where nothing is given back; and a last directory that is completely full, where there is nothing to list.

Elsewhere, `readCursor` must be reset when a take rewinds, since it may point into the old take. `stopAll` ends the take through a new `EndTake`, and it needs a `wakeWorker` flag so callers under the callback lock can wake the worker later. A take that stored nothing now leaves `slotHasData` false, even if the slot held a take before. The test should record five blocks, rewind, set the block limit to zero, append past one block, then check the capacity, the blocks in use and the values read back.